The web build's program clock only advances on the browser's animation frames. Those stop entirely while the tab is hidden, so a backgrounded program freezes, unlike Emscripten's own GLUT timers, which kept running on throttled timeouts. The clock also burns a callback every frame even when no timer is due. Menu choices, pauses and speed changes act on the tick the last frame reached, not the real time of the action. At slow speeds a stall moves the program on by less than a full step. I want pacing that behaves as the library's timers did.

Today the first glutTimerFunc call starts an emscripten_request_animation_frame_loop with PaceClock. Each frame passes the time since the previous frame to program_clock::Elapse, and lastFrameMs is reset to -1 on resume and after a replay so the gap is not counted. The clock is therefore tied to rAF. Browsers stop rAF for hidden tabs, so the program stops dead in the background. While visible it wakes about sixty times a second whether or not a timer is due. Between frames, the page's actions (ChooseEntry, PauseProgram, SetProgramSpeed) act on a clock that may lag real time by up to a frame.

I'll pace the clock the way the library did: one browser timeout at a time, set for when the next timer falls due. The clock needs a way to say how far away that is in real time. RealMsToNextTimer takes the program-time distance to the head of the queue, subtracts the carried fraction, scales by the speed divisor, and returns negative while paused or with nothing queued. ScheduleWake clears any outstanding timeout and sets a new one, or none when the answer is negative. Wake clears its handle, calls CatchUp, which elapses the real time since countedToRealMs as measured by emscripten_get_now, and reschedules. Timers armed from inside a callback need no scheduling of their own, because the wake reschedules after catching up. Only start-up's first glutTimerFunc starts the count and schedules the first wake. I'm not keeping rAF alongside this. Hidden-tab timeouts come late and seldom, but they come, and that is the behaviour the library had.

Each page entry point has to fit this. ChooseEntry, PauseProgram and SetProgramSpeed first catch up to the real time now. A choice then lands on the tick that matches when it was made. A pause doesn't lose the partial frame. A speed change counts the time before it at the old speed. Each of these then reschedules, since the next due time may have moved or vanished. ResumeProgram and ReplayRun reset countedToRealMs to now, so time spent paused or replaying isn't counted, and then schedule. StepProgram works only while paused, where no wake is pending. ReplayRun is meant for Module.postRun, before the first tick.

Since wakes may now come seconds apart, the clamp matters more, and the current one is wrong at slow speeds. It caps real time at kMaxStepRealMs and then divides by the divisor, so a stall at 1/4x moves the program only a quarter step. I'll cap the program time instead, as kMaxStepMs, applied after the division. A late wake then moves the program by at most that much at any speed. The paced test's expectation changes to match: 1000 divided by the divisor, plus 250, in place of the sum divided.

Edge cases: a timeout may fire a hair early through float rounding. CatchUp then doesn't reach the timer, and RealMsToNextTimer gives a tiny positive delay, so we just wake again. After a clamped catch-up the next timer is still ahead of the clock, since every timer due by then has fired, which gives a positive delay. That is how the gap beyond the cap is dropped rather than made up in a burst. A negative delay means paused or an empty queue, and there must be no timeout then, not a zero one. emscripten/html5.h gives way to eventloop.h for the timeout calls.

Tests should pin RealMsToNextTimer: negative when paused or empty, and the carry and divisor accounted for. They should also pin the new clamp at each divisor. The existing every-pace trace test still drives Elapse directly with frame-sized steps and stalls, so the model equivalence holds regardless of how the browser schedules calls.